Today, "Allow this file" in the results list's context menu allowlists whatever is at the path when the user clicks. If the file was replaced or modified after the scan found it, that new content is added to HVX.ALW instead of the file that was actually judged. Allowing should apply only to the file that was found. If it has changed since the scan, the user should be told to scan it again.

Right now `results.AllowRow` passes the row's path and virus name to its callback. `frmMain` forwards these to `Program::AllowFile`, which calls `AllowListFile::Allow`. That call reads the file as it is now and builds the entry from it. Nothing ties the entry to what the scan saw. The results row probably knows the identity of the file that was judged, so the callback needs a third argument, a `FileIdentity`, and that argument has to reach `Allow`. There the check can happen on the same open handle the entry is read from. That avoids a gap between checking and reading. It is also why I put the check inside `AllowListEntryFor` rather than in a separate comparison before it. `Allow` then reports a new `Changed` result, and `AllowFile` shows "it changed since it was found: scan it again."

An identity that isn't known must still pass, so the default argument and the old overload keep their current behaviour. In these tests, every `AllowRow` callback lambda in `AllowThisFileTakesItsRowOffTheList` has to take the extra `const FileIdentity&`, or they won't compile. The test behaviour stays the same. A refused call keeps the row, an allowed call removes it, and a call on a row that doesn't exist asks nothing. A later test could check that the identity handed to the callback is the row's own.